The dialog-seam header and the UI sources around it are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function or return type reflows every continuation line. Trailing comments are padded into columns that break as soon as a neighbour changes. One-line function bodies and single-line case labels appear in some places and not in others. Reviews fill up with whitespace noise. I want one consistent layout across these files, applied mechanically, that keeps diffs small when signatures change. Behaviour must not change at all.

Today the header for IDialogSeam, TQtDialogSeam, TFileRequest and helpers such as Ask wraps long signatures by aligning each continuation line under the opening parenthesis. That indent depends on the length of the return type and function name, so renaming MessageBox reflows all of its lines. The member comments in TFileRequest are padded into two aligned columns. The matching source files do similar things: single-line case labels in IconOf, one-line bodies for ExecDialog, DialogSeam, SetDialogSeam and the TScopedDialogSeam constructor and destructor, and aligned continuations in the scripted test seam and the player and info dialogs.

I choose a fixed four-space continuation indent rather than alignment, because it stays stable when names change. Trailing comments get a single space instead of being aligned. Out-of-line function bodies and case labels go on their own lines. When a declaration runs past the column limit, the break comes before a binary operator or the pure-specifier, which is why "= 0" ends up on its own line for the long virtuals. Short inline member bodies inside class definitions, such as Congratulation(), keep their one-line form. Hand-editing a few files would drift back, so I apply this through the formatter across the UI code. Every reformatted declaration that pairs with a definition elsewhere, including the TScriptedDialogSeam and TQtDialogSeam overrides of MessageBox, gets the same treatment, though the pairs still break their lines at different places.

Nothing semantic may move. Default arguments such as kind = TMsgKind::Warning, maxCount = MaxRememberedPlayers and firstIndex = 1 stay put. Parameter order and the override and pure-virtual specifiers stay as they are. Comments only lose padding. I still need to check for any macro-heavy or deliberately hand-aligned blocks the formatter could damage. Those would need format guards rather than reflowing.

No test asserts layout. What should hold is that the project, including the scripted dialog seam used by the tests, builds exactly as before and the existing dialog tests pass unchanged. After that, running the formatter over these files again should produce no further changes.